The device service only knows P2P cameras, identified by UID. The desktop client can now list RTSP cameras from the cloud: each device says whether it is p2p or rtsp, which stream URLs to use (a main URL and an optional sub URL per channel), an ONVIF host, and tcp or udp transport. Devices need to be addable and modifiable with these fields. The service should reject values the client could not use, and existing P2P records should stay as they are, so bad data never reaches a client.

The field-rules file already validates a device's UID, nickname, view account and password, and it has helpers such as `hasControlCharacters` and limits such as `maxUrlLength`, `maxHostLength` and `maxStreams`. The device handlers already run `check` on add and modify. Nothing there accepts Kind, Streams, Onvif or Transport, so a new source rule has to judge all four together. They only make sense as a group: a P2P device must have none of them, and an RTSP device must have at least Streams or Onvif. I am adding one `deviceSource(kind, streams, onvif, transport)` rule rather than four per-field rules, and `check` calls it after the text rules.

The format follows how the client reads stored lists. Streams are newline-separated lines. Each line holds one or two URLs joined by `|`. Every URL must be rtsp:// or rtsps:// with a bare host and no user name or password, must fit `maxUrlLength`, and must hold no control characters. The Onvif host uses the same character class the client uses and must fit `maxHostLength`. Transport is empty, tcp or udp. An empty Kind and "p2p" both mean P2P. `check` turns "p2p" into an empty kind, so `deviceJson` keeps emitting the old record for P2P devices and only adds the four keys when the kind is rtsp. Any other kind is refused with "Kind must be p2p or rtsp". I keep the per-URL checks in a helper in an anonymous namespace, which returns the first reason found.

On the handler side, add reads the four keys from the form and modify treats them as plain text fields, both through one key-to-member mapping. Tests should cover:
- P2P with stray Streams, Onvif or Transport is rejected.
- RTSP with neither Streams nor Onvif is rejected.
- A bad transport word is rejected.
- An unknown kind is rejected.
- A line with three URLs is rejected.
- An http URL or a URL with user:pass@ is rejected.
- An over-long or path-like Onvif value is rejected.
- The line-count limit is enforced.
- A valid RTSP device with streams, and one with only Onvif, are both accepted.